The simulated host is more forgiving than the Windows host it stands in for, so client code that works against it can still fail in the field. A handler that throws is silently ignored. Any running.lock counts as a running host, even when the process that wrote it is gone. Names a real host refuses are accepted. There is no way to pause at breakpoints or cancel a run. I want the simulation to reproduce these behaviours when the settings file asks for them: StrictNames, CheckLockOwner, Breakpoints, PauseLimit, CancelAfter, LateEndEvent, CountConnections, RethrowHandlerErrors and ReportShape. Defaults stay as they are.

Today the session's Fire is a template in the header. It copies the sink list, skips sinks that are no longer connected, and swallows anything a handler throws. The comment says "the host never lets a client's event handler fail it". SimApp::Connect pushes a sink only if it is not already there, and Disconnect erases it. So a client that connects twice gets one connection, and a client whose handler throws never finds out. A real COM host counts every Advise separately and can surface handler failures. To model both, I am moving delivery into the session as a non-template Fire. It takes the event's name and a std::function, so a failure can be journaled against the event, recorded, and optionally rethrown. SimApp then just forwards Connect and Disconnect to the session, and the old inline sink manipulation and the IsConnected definition move out of this file. Disconnect keeps its early return when the session is gone or has ended. The open, add and close-all call sites pass "OnOpenPartProgram" or "OnClosePartProgram".

CloseAll has a subtle ordering problem. It marks each program closed only just before firing its close event, so a handler reacting to the first close still sees the later programs as open. I am marking every program closed first and firing afterwards. That matters more now that a handler error might be rethrown partway through the loop.

Hosts left running are detected by the mere existence of running.lock, in GetObject, MainWindowExists and CloseMainWindow. After a crash the stale file makes the next station adopt a host that is not there. I am putting all three behind one check. With CheckLockOwner off it behaves exactly as before. With it on, the check reads the pid from the marker's first line. A marker without a sensible pid (non-numeric, below 1, or above 2147483647) still counts as running, since it cannot be judged. I use kill with signal 0. Success, or any errno other than ESRCH, means the process is alive; EPERM means it belongs to someone else. Only ESRCH makes the marker stale: the check removes it, journals it, and reports not running. I am deliberately not treating "cannot read" as stale, because wrongly deleting a live host's marker is worse.

Strict names go in SimParts::Open ahead of the existing lenient path. A real host fails the call rather than returning nothing. So when StrictNames is on, a bad file name, or a missing file, journals OPEN REFUSED and throws AutomationError with the reason. The lenient path that returns nullptr and journals OPEN FAILED stays for the default. The name rules themselves belong with the program code, alongside part name and serial checks.

The operator side needs two entry points on SimulatedHost. ResumeRun succeeds only when a run is paused, and CancelRun only when something is executing. Each sets a request the running program picks up, and the run logic itself lives elsewhere. Both sessions, the freshly started and the adopted, must receive the host's handler-error record (handlerErrors_), probably so errors outlive a session. The settings loader gains the keys. Breakpoints and ReportShape take only their two words and ignore anything else. PauseLimit and CancelAfter are clamped at zero.

Tests should pin down several things. Strict refusals must carry their messages, including the journal line for a missing file, and leave the program count at zero. A marker left by a dead child process must be removed and reported as not running, while a live or unparsable one still is. Doubled connections must receive events twice with CountConnections on. Close handlers must see every program closed. A throwing handler must fail the call only with RethrowHandlerErrors on.